The desktop-entry scan spends needless work on path objects. Each candidate file name is turned into a filesystem path, which splits it into components, only to be opened once. The cache then copies every name again to look it up and to save. The scan and the cache should work on plain strings without extra copies, and the cache tests must still compile and pass.

Right now `DesktopEntryCache::save` takes a vector of `fs::path`. It builds an `unordered_set<std::string>` from their native strings to find which cached records no longer exist. `entry` and `remember` take `const std::string&`, so a caller with a `string_view` has to allocate. I'm moving the scan's `Candidate` to hold a plain `std::string`. The cache then takes `std::string_view` throughout, and the maps get a transparent hash plus `std::equal_to<>` so a view can look up a record directly.

`save` drops the set. It counts how many of `paths` name an existing record and compares that with `records_.size()`. That comparison only works if each file appears once in `paths`, so I'll document that requirement. `remember` still has to make a `std::string` for the key it inserts. The tests call `save` with a braced list of paths, and those now have to pass `.native()`. They should still check that every stored field round-trips, and that a forged cache is read back.